When a spar's start and end Y offsets sit near opposite ends of the float range, as a foreign document may hold them, the round and cube spar holes on ribs come out as infinity or NaN. Those values then reach drawings and files. The holes between the end ribs must stay finite.

Today interpolatePosition works out offsetY entirely in float. It subtracts getSparOffsetYStart from getSparOffsetYEnd, divides by span, multiplies by here, and adds the start back. With offsets like -3e38 and 3e38 the difference is about 6e38, which overflows float to infinity before the division has a chance to shrink it. That infinity or NaN then lands in the hole points. The fix I'm choosing is to do just this interpolation in double and cast the result back to float. A double holds the difference easily, and the interpolated result lies between the two endpoints, so it always fits a float again. Clamping the offsets on load would also avoid the overflow, but it would alter the document's values. The slope and position interpolation lines work on rib positions, and I'm leaving them alone.

The test should use Round and Cube spars with offsets of -3e38 and 3e38. It should place ribs at positions 0, 100 and 200 with the first and last ribs at 0 and 200. It should check that exactly one hole is produced and that every point's X and Y are finite. I also need to check whether positionAt, or other code that takes offsetY in, can overflow the same way. I'll keep a short comment explaining why double is used here.